Source formatting across the project is inconsistent. Some statements wrap at a narrow width while others run well past any sensible limit, and short functions are sometimes squeezed onto one line and sometimes written as full blocks. Running the formatter rewrites many files, which buries real changes in review noise. The code should already match the project's formatting rules, with no change in behaviour.

In this file, `SioSerialPort::Init` sits on a single line. The `COMM_SioOpenByName` call in `Open` wraps even though it would fit under the wider limit. The ternary in `PortDevicePath` runs too long. Other files have the same mix. Member functions like `MemoryPort::Init`, `MemoryPort::AllClosed`, and the test helper `Unknown` are one-liners, while some calls, `ShellExecuteW`, `RegCreateKeyExW` and `CreateFileW`, are wrapped at an older, narrower column, and a number of `FormatNewString` uses run too long. The code was probably written under different settings, and nobody has reformatted it against the current ones.

I am going to apply the formatter's output as is, not hand-tune lines. That way a later formatter run is a no-op. Short functions become full brace blocks. Calls that now fit are joined, and ones that overflow break at the ternary or the argument list the way the tool chooses. The region marked `// clang-format off` must stay untouched. The edits are whitespace only, so there is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should report no differences. That check is the thing worth pinning down.